Opening a table with exclusive access does not keep other opens out. A second open of the same file should fail with a "File Open Error" naming the table. The exclusive setting should be changeable only while the table is closed. Once the owner closes, others should be able to open it.

An exclusive open has to take a lock on the file for as long as the table is active. Another TTable opening the same DBF must then fail with an EDatabaseError whose message starts with "File Open Error.\nTabelle: " and ends with the file name, BILDER.DBF here. The failed table has to stay inactive rather than half-open. I still need to check how the open path reports file errors today and how much locking the engine already does. Changing the exclusive setting on an open table should throw, because changing the mode under an open handle would leave the real lock and the flag out of step. That matches the other properties that may only be set while closed.

Releasing the lock on Close is the important edge case. The test should open exclusively, check that the second open fails and that its message is right, check that SetExclusive throws while open, then close and check that the second table now opens.